Candidate search builds its candidates in parallel in plain index order. When the expensive candidates land at the end, one thread is left working alone while the others sit idle, so compose time stretches. The threads should finish closer together, and the pick must stay the same as in a serial run.

Today searchCandidates and composeAroundAnchors hand runComposeItems plain indices, and each item builds candidate c into slot c. Build cost varies a lot between candidates. A Melody rhythm dense with onsets probably costs much more than a sparse one. A costly candidate scheduled late stalls the round. I want an ordering helper declared next to buildCandidate that takes the request and a range first..first+count-1 and returns those indices sorted by estimated cost, highest first. The estimate is the average onset popcount per bar of the bank idea's Melody entry, with bars clamped to 1..kMaxPoolBars. A candidate with no such entry counts as infinitely costly, since we cannot estimate it.

I use stable_sort so equal estimates keep index order and the result is deterministic. Each build still writes into its own slot by real index, so the pick stays the serial one. In composeAroundAnchors the slot offset k has to be recovered as index minus round*perRound. A count of zero or less should yield an empty order. Tests should pin that the order is a permutation of the range, that it is descending, that ties keep index order, and that results are unchanged.